The runtime popup test in the MenuLoop suite builds a synthetic 9-image strip, loads it into an image list and hands that list to SubclassForm, only so the literal group entries can carry the {IMG:i9} tag. That ties the test to image-list indexing, which has nothing to do with what it checks. I want the literal group entries to take their picture from the form's own logo picture, the one the "Voir" entry already uses, with no image list passed in. Every group entry should still show its name exactly as typed, with the logo beside it.

Right now RuntimePopups creates a ui::ImageList and fills it from a 32-bit DIB strip of nine 16-pixel images with a magenta key. It passes that list to SubclassForm and tags each literal "Groupe" item with {IMG:i9}. The loop then expects each drawn group record's Image to equal HandleText(pictures.Picture(8)). The "Voir" item already uses {IMG:logo}, and drawn[2] is compared against the bitmap of holder.logo. So the test checks two ways of resolving pictures, and the index path is the only reason the image list and its header are there.

I'll tag the group items with {IMG:logo} and call SubclassForm with nullptr where the list used to go. Then the image list, the strip and the ui/image_list.h include can all go. I'll read the logo's handle text once into a local, logo, and use it both for drawn[2] and for every group record. I could keep the image list and test both paths together, but the literal items are here to test text handling, not indexing. The shared named picture keeps that focus. Whether the i-index path is covered elsewhere is worth a look, but that belongs to another test.

Some edge cases need to hold. The names include "x{IMG:i3}", which has to stay literal text and must not be read as a picture tag, even though the item's own Tags now point at a real control. With no image list at all, an i-index tag would find nothing, so "x{IMG:i3}" must still show exactly as typed. The empty name and the "-Jeux" entry must still not turn into separators. The "&" must still be doubled, and the tab must still become a blank. The perLoop count stays tied to names.size(), so it shouldn't move. The comment about "the group picture" should now say these entries carry the program's picture.

The test should pin four things. Every literal group record's Image equals the logo handle text, the same as drawn[2]. The text and no-separator checks still pass. The final record is still "Deux". The 1000-popup GDI check after that should still show no growth, since every item now shares one bitmap. That matters, because sharing one bitmap across many items is exactly where an extra copy per item would leak.